The simulated Windows file layer has no way to make a file unreadable by the current user. Tests need it so they can check how profile reads and file opens behave when permissions deny reading. Such opens should fail with ERROR_ACCESS_DENIED. The file's attributes should stay readable, and deleting it should stay possible.

Today CreateFileA stats the host path. It refuses with ERROR_ACCESS_DENIED only for directories, and for GENERIC_WRITE on paths in w.read_only. LockFile is the only other per-file state, and it models a sharing violation, not a permission. The world already keeps host-path sets like read_only and locked, so I add an unreadable set in the same way. DenyRead translates the Windows path with HostPath and inserts the result, or erases it, just as LockFile does. CreateFileA then also denies any open that asks for GENERIC_READ on a path in that set. The check runs only after stat succeeds, so a missing file still reports its own error. Write-only opens are untouched.

Profile calls read through LoadProfile, which needs the same check. I put it before the locked check, because permissions are tested before other programs' sharing. Stat-based attribute queries and deletion should keep working. I probably still need to look over the other file paths to confirm they don't consult the new set. The World struct needs the new member. Tests should pin down several things: a read open gets ERROR_ACCESS_DENIED, a write-only open still succeeds, profile calls get ERROR_ACCESS_DENIED even when the file is also locked, attributes still read, the file can be deleted, and clearing the flag restores reading.